The end-to-end link tests build their expectations from the same production helpers in `link/transfer_map.h` that the session code uses. A mistake in the transfer map or in the frame encoding would then be copied into the expectation, and the tests would still pass. The tests should state their expected frames and map membership on their own, so they actually check the production code.

Today the session driver defines `InTransferMap`. It rounds an address down to its block start with `kBlockLength` and asks the production `IsTransferBlock` whether that block is transferred. `MaskedToTransferMap` uses this to zero every byte outside the map. The other tests do the same kind of thing: they compare received frames against `HandshakeRequest()`, `DataFrame(...)` and `kTransferBlockCount`. A test whose expected value comes from the code under test cannot catch a bug in that code.

I plan to move the test-side knowledge into a test header, `e2e/link/expected_frames.h`, and include it in place of `link/transfer_map.h`. The masking will then use its `InMap`, and the local `InTransferMap` and its declaration go away. The session and write-job tests switch to the literal request bytes, `kMapBlocks` and `MapBlockAddresses`. The simulator's own request checks also probably need a look. The masking must keep the same per-byte behaviour over the whole `MemoryImage::size()`. The frame-count assertions also need to keep pinning blocks + 3 per session.